The game reports the state of a save through several separate questions: whether it waits on another game's lock, whether an entry is still pending, and what failure to tell. The window also reacts to a save in scattered places. The game should report one save status that the window and every test or helper program read the same way. The point is that each caller sees the same answer to "is it saved, and why not".

This helper program runs a game, types a name, and presses Return. It then asks the game whether the save found another game's lock held, using `save_waiting()`. If the lock was held, it creates a `.waiting` marker and returns 7 when it cannot open it. After that it waits with `QTest::qWaitFor`. With `--linger`, it waits until the lock is no longer held or the save box has text, then writes that text to `.told` and lingers. Without it, it waits until the lock is no longer held or the player was told. On timeout it returns 5. Since the game now exposes its save status as one value, these three queries become `save_state().lock_held`. The longer condition in the `else if` needs rewrapping.

I am not adding a wrapper that keeps `save_waiting()` alive. That would leave two ways to ask the same thing, which is what the other tests are moving away from as they switch to `saved()` and `failure_told`. The meaning has to stay the same: `lock_held` must be true exactly where `save_waiting()` was, right after Return while another holder keeps the lock. That is what the benchmark's "the lock was not felt" check and the widget test's `QVERIFY` rely on. A run of the two-game scenario should still produce the `.waiting` marker only while the lock is held. It should still finish within `kWaitMilliseconds` once the lock is released.